The parameter page's monitor area still builds its tool buttons and popup-menu actions by hand wherever they are needed. Each site repeats the object name, the translated hint, the check state, the size and the menu insertion. Those widgets should come from the shared designed-controls helpers, so they look the same everywhere and get their captions by name.

The designed-controls file already has small factories such as Make_Group. Each one creates a widget, sets its object name and gives it the translated text from Designed(name). Tool buttons and menu actions have no such factory yet. That is why callers, including the monitor page's per-axis tool buttons (ToolButton_Add_Param_A1 and the rest), create a QToolButton or QAction themselves. The monitor page now takes a per-axis array of tool buttons, and the parameter page is being built up as its own widget, so the buttons and actions need one common way to be made.

I'll add a tool-button factory and a menu-action factory. The button factory takes the glyph as its text and a checkable flag, sets auto-raise and a fixed 27×26 size, and puts the Designed(name) text into the hint through Set_Hint. The action factory uses Designed(name) as its text, sets the checkable flag and adds the action to the menu, so callers can't forget that step. Every call site that builds these widgets by hand needs a look. A test should check that the object names stay exactly as before, because existing code finds actions with findChild by name, such as MenuItem_Param_Add_Monitoring.